The window test for a file that vanishes before Import builds its own Toggl CSV by hand, and that copy has drifted: it lacks the "Amount ()" column that other import tests' sample carries. Every test should use one shared Toggl sample, so the format stays consistent.

Today this test writes a literal Toggl header and row: 13 header fields ending at Tags, and a row with one field per column. The import-file tests keep their own header, which also has "Amount ()", plus a row builder in an anonymous namespace. Other tests spell the CSV out inline too. So the tests disagree about what Toggl exports, and a change to the format would have to be made in several places.

I'll move the header and the row builder into the import tests' shared support header. There they are one inline string and one function taking the project, the day and an optional note. This test, the pseudo-windows test and the parser test can then all use them. Here that means including the support header and writing the header plus one "Support" row for 2026-11-03.

The sample now gains the Amount column and a trailing empty field. This test is about wiring: the message is shown and nothing is written. So the file only needs to preview the same as before. It is worth checking that the preview still accepts the wider row. The test's expectations stay as they are.